The CLI's `info` command prints a firmware file's layout and block count. It says nothing when some image bytes will never reach the device. That happens when a kind that takes whole blocks only has a partial last block, or when the image runs past the kind's largest image. Operators find out only on the device. `info` should name how many bytes go unsent, after which block, and why. When every byte is sent it should stay quiet.

Today the readable output of `info` prints the kind's maximum blocks, marks "(whole blocks only)" where that applies, and prints `firmware.image.BlockCount`. It never compares that block count with the file's actual size. The image's block count can cover fewer bytes than the file holds in two ways: a trailing partial block on a whole-blocks-only kind is dropped, or the count is capped at `layout.MaxBlocks`. In both cases the dropped bytes are invisible until the device shows them.

I plan to work out the image bytes as the file size from `QFileInfo` minus `kHeaderSize` from the firmware header, clamped at zero. I then subtract `BlockCount * layout.BlockSize`. If anything is left over, I print a "not sent:" line with the byte count, the block it follows, and a reason. The reason is "beyond the kind's largest image" when `BlockCount` equals `MaxBlocks`, and "a partial last block is never sent" otherwise. Deriving the figure from the block count that loading already produced keeps the output tied to what is actually sent, so the loading rules don't have to be worked out a second time in the printer. I use 64-bit arithmetic so the product can't overflow. The new includes are the header, `QFileInfo`, and `<algorithm>`.

Tests should be parameterized. A 3K kind with 130 image bytes should report 2 bytes after block 2. An N7 image of 64·513+9 bytes should report 9 bytes beyond block 513. An N7 image with a partial block, which is sent, and a 3K image of whole blocks only should both print no "not sent:" line.